Tests that depend on external programs each check for them in their own way. Some run "command -v" through std::system, some call a helper, and each writes its own skip message. When a tool such as ImageMagick's convert is missing, the test quietly skips with wording that varies from file to file. I want one shared way for a test to declare the programs it needs, so the checks and the skip messages are consistent everywhere.

In this file, two tests decide on their own whether ImageMagick is present. PcxAndTgaFilesAreWrittenAndReadByTheirExtensions and PcxAndTgaFilesOfOtherProgramsAreDescribed each run std::system("command -v convert >/dev/null 2>&1") and call GTEST_SKIP with "ImageMagick is not installed" when it fails. The same pattern, with slightly different spellings, appears across the suite: haveTool chains, runTool with command -v, and bare s_ready flags. The need is a single header offering a macro that takes the tool names (and a general form that takes a condition and a message). Future policy, such as probably turning missing tools into failures on a fully provisioned machine, would then live in one place instead of dozens.

Here I include the shared header and replace both checks with a requirement on "convert". The macro has to stop the test the way GTEST_SKIP does, so it must sit directly in the test body, as these checks already do. In the first test, the check stays after the initial cli convert assertion. That way our own round trip through --raw still runs before any skip, and only the ImageMagick comparison is guarded. To verify: with convert on PATH, both tests run as before. Without it, they skip with a message that names the missing tool.